The HTML command-line tool renders the whole document into one string before writing any of it. On a large input that output buffer is a big extra allocation, roughly a quarter more memory than the input is long, on top of the parsed tree. I want rendering to be able to deliver its output to the caller a bounded piece at a time as it is produced, so the tool can write to stdout without ever holding the full result. The bytes must match what a whole-string render returns, including the leading line feed being dropped. A failed write must still end in a nonzero exit.

Today Renderer::render reserves size_hint, walks the document dispatching each node into output_io, prints the timing if asked, strips a leading '\n' and moves the string out. The tool reserves about input size plus a quarter and writes the result once. Since the HTML renderer only appends, I can flush output_io whenever it grows past a threshold of 64 KiB. I'll reuse the same loop by pulling it into a private walk that takes an optional sink. With no sink the threshold is SIZE_MAX, so render is unchanged and pays only one size comparison per node.

Not every renderer can do this. Subclasses that look at or rewrite what they already wrote, possibly through last_output tricks or by editing output_io, would break if that text were gone. So render_to stays protected, and subclasses that only append, like the HTML renderer, make it public. The leading-newline strip has to move into the flush step, applied only to the first non-empty handover, tracked by a flag that render_to resets. I'll reserve one and a half pieces, because a piece can overshoot by up to one node's output. After flushing I'll clear output_io without shrinking it, so the capacity is reused. I'll skip calling the sink for empty pieces.

In the tool, render_to fwrites each piece. Errors from those writes are not checked one by one, so the exit status must look at ferror(stdout) as well as the flush result. The size bookkeeping for reserve goes away. Tests should check that concatenated pieces equal render's output for documents both smaller and much larger than a piece, including ones that start with a line feed, and that an empty document produces no sink call.